Portraits stored block-compressed in a library set can't be written today. Importing a changed picture for such a CG is refused, and so is saving it in the editor. Writing should work for block entries too, and it should not re-encode sizes whose picture is unchanged, since encoding loses detail.

Today the portrait writer's header describes writing into the L, M and S files as raw payloads only. One of its pre-write checks demands a raw entry. PlanImport mirrors this: a changed picture whose entry's payload is PayloadKind::Block gets pushed onto the refusal problems. I want each entry written in its own kind. A raw entry gets pixels as now. A block entry gets only the colour halves of its blocks re-encoded, from the same grid a raw write would store. Every alpha half stays as the file holds it, so transparency never shifts. The check then becomes "the payload of the entry's kind" fits inside the file, clear of the tables and of other entries. That differs for blocks (EntryPos + 44 rather than + 56), and the originals store has to record that position so restore puts the block bytes back exactly.

A size whose block entry already decodes to the incoming picture must be skipped. Otherwise touching M would re-encode L and S and lose quality each round. PlanImport compares decoded pixels for that. It also needs an "encodes" line per write so the user sees which sizes get encoded. Tests should pin down four things. An unchanged export of a block set writes no byte. One changed M alters only that file. Re-exporting and re-importing the result changes nothing. A restore returns the original blocks byte for byte. The editor test for block CG 3 should now expect a save rather than a refusal.